When the user changes the name font, or the code page changes it, some name captions keep the old face. The trim, input fader and EQ copy dialogs' name fields are skipped, and so is any of these dialogs first opened after the font was set. Every control that shows a user's name should take the current name font, whenever it is made.

Today TopWind::nameFontWalk walks MainWind's name captions by hand: SystemName, PatternName, the InLineName, OutLineName, InName, MixInName, MixOutName, OutName and ExtOutName groups, plus the InEQWind LineName if madeInEQWind returns it. InTrimWind and InFaderWind have LineName fields the walk never touches. EQCopyWind1 and EQCopyWind2 hold MonoName arrays the walk also misses. All of these dialogs are made on demand, so one made after FontSetAll keeps the default face. I want MainWind to own the list of name controls in one NameControls function. It includes each dialog's names only once that dialog exists, checking the trim, fader and EQ pointers and calling made() on the OnDemand copy dialogs. With that, madeInEQWind is no longer needed.

The walk covers only dialogs that already exist, so each maker also has to apply the font when it builds a dialog. trimWind() and inFaderWind() call SetNameFont with top_.NameFont. The copy dialogs are built inside EditorDialogs, which has no access to TopWind, so EditorDialogs keeps a NameFont string that nameFontWalk updates. The construction code probably applies it there, and I still need to check that. The test should make eqCopyWind2 after a FontSetAll and check that MonoName takes the current family. It should then switch back to Western and check that this name becomes fixed-pitch along with the rest.